When an HTTPS transfer fails certificate verification, the caller only gets the raw curl error. Callers such as the IP echo need to tell a certificate that does not name the host apart from one that does not verify (expired, unknown issuer), so each can be logged with its own reason.

Today RunTransferOperation fills answer.status from the response head. It does not classify a CURLE_PEER_FAILED_VERIFICATION failure, so a certificate issued for another name and an expired certificate look the same to the caller. The echo test wants distinct warnings: "its certificate does not name the host" and "its certificate does not verify". So the failure kind has to be decided here, where the easy handle is still available.

Matching on the curl error string would be fragile. I'd rather read CURLINFO_SSL_VERIFYRESULT. When OpenSSL accepts the chain and dates, libcurl does the name check itself, and a failure there leaves a non-OpenSSL "not verified" mark, X509_V_ERR_UNSPECIFIED (1). That case counts as a name failure. So do X509_V_OK and OpenSSL's own HOSTNAME and IP_ADDRESS mismatch codes. Anything else, for example 10 (expired) or 20 (unknown issuer), maps to HttpFailure::CertificateUntrusted. If the getinfo call fails, `verified` keeps its initial -1 and the failure falls to untrusted, which is the conservative side.

The HttpFailure values have to exist where that enum is defined, and callers need to map them to log text. The test should cover three echo endpoints: the good certificate, the other-name certificate and the expired one. It should check both the returned address and the exact WARN reason for each.